The Donor and Designee modules each carry an identical copy of the logic that looks up the Contact module when they connect, registers for contact-deletion notices, and unregisters when they disconnect. Any fix to that lifecycle has to be made twice. I want this shared in one place so both modules behave identically.

Today TVantoDonorModule::Connect casts GetDependentModule("Contact") to TVantoContactModule, stores it in fContactModule, and calls AddDeleteListener(this) if the cast succeeds. Disconnect calls RemoveDeleteListener(this) when fContactModule is set, then clears the pointer. TVantoDesigneeModule does exactly the same. The duplicated pointer exists only for this registration, so a small helper type living next to TVantoContactModule can own it. I prefer a member object with Listen and Stop over a shared base class, because both modules already derive from TVantoDeclaredModule and only these two need the behaviour.

The helper should remember the listener it registered, so Stop removes the same one. Listen should call Stop first, so a repeated Connect never leaves two registrations, and Stop must do nothing when the Contact module was never found. Both module headers replace fContactModule with the helper member. A test should confirm that deleting a contact still notifies each module while it is connected, and no longer notifies it after disconnect.